Every transfer in an upload today needs its own start of the wrapper's thread and a turn of the message thread before the next one. An upload of several files (size checks, retries, control files) should run as one series behind a single progress window, without returning to the caller between transfers.

Right now cURLWrapper::run checks the handle and calls perform, which sends transferStart, calls curl_easy_perform and transferEnd, and returns nothing. TransferSession::perform starts the thread for one transfer and then waits on the monitor. A series of transfers means a new thread start each time, plus the caller's turn in between. I want run to carry out a stored body when one is set and to return straight after it. The body then performs as many transfers in a row as it needs through a public performHere. performHere does the handle check that run does today and returns libcurl's code, so perform has to return its code too.

I keep the handle check in performHere, not ahead of the body in run, so a body still hears about a missing handle through the code of each transfer. The check for async mode stays ahead of the body. The body is only set while no transfer runs. On the session side, the job gets a transfer method built on performHere and a runJob that sets the body. Tests should pin down that a body runs several transfers in one thread start and that a null handle makes each of them return CURLE_FAILED_INIT.